With no jitter, a shatter mesh's pieces tile the screen exactly, and at full opacity the still frame is drawn as one straight copy of the picture instead of piece by piece. At partial opacity that shortcut is unavailable, so the densest grids, close to a million pieces, still have to be filled one at a time. The still frame should also be drawn quickly when it is translucent. It must look exactly like the piece-by-piece result, including the seams where neighbouring pieces overlap and are blended more than once.

Today `GenerateShatterMesh` sets `stillColumns` and `stillRows` when jitter is zero or the grid has no reach on either axis. `DrawStillCover` then copies those rows from the picture to the screen with `memcpy`. A copy only matches the per-piece output when each pixel is simply overwritten, which is the full-opacity case. When a translucent piece is filled, it blends its span onto the screen. Neighbouring pieces share boundary pixels, because a span covers both of its ends. So a pixel on a seam is blended twice, or more where several pieces meet. A single `TransLucent` pass over the whole region would therefore look wrong along every seam.

My plan is to compute, once per mesh, how many pieces cover each pixel of the still cover. I store that as run-length runs per line: each run holds an x, a length and a count, and only pixels under two or more pieces are recorded. When drawing at opacity below 256, I do one `TransLucent` pass over the line and then repeat the blend count − 1 more times over each run. This is probably what the pieces do, assuming `FillShatterPiece` blends with the same `TransLucent`; I still need to check that. Filling the pieces to get the counts would be no cheaper than drawing them. Instead I walk the known grid band by band. For triangles, squares and bricks I build the band's edges from the vertex layout, and each pair of neighbouring edges gives one piece's span.

The counts have to agree pixel for pixel with `FillShatterPiece`. To make that certain, I pull its edge interpolation out into `EdgeT` and `EdgeXAt` and have both code paths call them. I also copy its rules: a span narrower than one pixel is dropped before clipping, and spans are clipped to the screen width. Bands whose edges are all upright give every line the same spans, so those lines reuse the top line's runs. A band whose top and bottom rows lie on the same y is treated as flat pieces, each spanning from its last corner to its first.

Any mismatch with my assumptions makes the cover unusable rather than wrong. That covers a vertex off its row, a band with bottom not below top, a line counted twice or outside 0..h, an uncovered pixel above `stillRows`, or any coverage below it. In that case the runs are cleared and `CountStillCover` returns false. Whether the cover is usable is cached in `coverCounted` and `coverUsable`. At partial opacity `DrawStillCover` then draws nothing, and the caller presumably falls back to drawing the pieces. During drawing, runs past `columns` stop the loop and each run's length is clipped.

Generation has to record the grid it built (shape, rows, columns, w, h) in `stillGrid`. It must also reset the runs, lines and cached flags, so a regenerated mesh never reuses stale counts. The header needs these new fields and the `CoverRun` type. Callers must pass the opacity and call `CountStillCover` before relying on the still path. I still need to look at those call sites.

Tests should compare `DrawStillCover` at a few partial opacities with a piece-by-piece draw of the same mesh. They should cover all three shapes, several densities, and widths and heights that do and do not divide evenly. Full opacity should still give a plain copy. A mesh with jitter must report the cover as unusable and draw nothing at partial opacity. Calling `CountStillCover` a second time must return the cached result.